When the pointer rests over a drum pane, the help tag shows only the timeline position. Over a note pane it also shows the pitch name. Drum users want the same help: over a drum row, the tag should name the drum, as in "Snare, 2:01:000". Elsewhere in a drum pane, the position alone should still show.

PanePositionTag builds the tag text in a Pascal string. In a note view it temporarily moves gTimelineFrame.top to the pane's rows and calls MakeNoteName with the pitch at the pointer's vertical position. Only in that branch does it append ", " before the position. In a drum view the text stays empty, so the position stands alone. What is missing is a drum counterpart to the pitch lookup: the label of the drum row under local.v. The drum list code already has that, and I'll include drum_list_names.h and call GetDrumRowLabelAt(local.v, text).

The separator must not be tied to the branch. I'll move it under a check that the text length byte is greater than zero. That way a point off every drum row, or a row with no label, keeps the bare position rather than a stray leading comma. The note branch behaves as before, because MakeNoteName probably always writes a name. I still need to check that GetDrumRowLabelAt sets the length to zero when there is no row. A test should cover the tag over a labelled row, over the space below the last row, and over a note pane.